When the main window is resized, the split between the calendars and the to-do list does not reliably keep the height the user chose. The to-do list should take whatever height the window gains or loses, down to its minimum. Also, with a large calendar font the date navigator and weekday header can crowd out the day grid. They should give way so no day is ever cut.

Today `layoutrules::calendarHeight(split2Pos, navigatorHeight)` shows the navigator whenever the half-height left after it is above 90 pixels. `calendarLook(height, calendarFontSize)` turns on the weekday header and bevel whenever the height is above 106. Both rules count only pixels, so a large calendar font can still get a navigator and header that leave the days too little room. Nothing says how tall the upper area should be when the window changes, either. I am adding a `navigatorFits` flag to `calendarHeight` and a `headerFits` flag to `calendarLook`, each ANDed into the existing threshold. The caller that knows the font decides fit, and the pure rules stay testable. The bevel follows the header. I am also adding `upperAreaHeight(split2Pos, room, upperMinimum, lowerMinimum)`, which keeps the split but gives way when the lower area would drop below its minimum. It never goes below the upper minimum, even when the room is too small for both.

In this test file I pin the upper-area cases with a split of 296 and minimums of 200 and 80. Rooms of 400, 700 and 376 keep 296. A room of 350 gives 270, and rooms of 280 and 250 both floor at 200. For the font case, `calendarHeight(239, 20, false)` must give 117 with no navigator, even though the pixel count alone would allow one. `calendarLook(200, 12, false)` must drop the header and bevel but keep the labels and font size 12. Existing calls in this file that use the old two-argument forms probably need the new flag too.